The popover currently owns the panel's dimensions: a width, a full height and a compact height, held as constants on the shell window class. Other code that sizes or checks the panel has to reach into the shell for these numbers. The panel's size should come from one shared place in the UI layer. That way the window, the tests and any other surface (such as an on-screen volume display) all agree on a single set of values.

Right now Popover declares kWidth, kHeight and kCompactHeight as static constexpr members. wantedSize() picks kCompactHeight or kHeight depending on advanced->interface.compact. becomeWindow() uses kWidth and kCompactHeight for the minimum size. The AppDelegate test compares the popover height against Popover::kCompactHeight. These sizes describe the panel's layout, not the shell window, so they belong next to the panel's other visual settings. I'm moving them to ui::PanelTheme, as width, height and compactHeight, and deleting the members from the Popover header instead of leaving aliases. With the old names gone, any remaining reference fails to compile, so no stale copy can drift.

Popover.cpp now includes ui/PanelTheme.h. wantedSize() and becomeWindow() read the theme values, and their behaviour should not change, provided the theme keeps the same numbers the class had. I still need to confirm that PanelTheme defines these values and that nothing else refers to Popover::k*. The AppDelegate test must switch to ui::PanelTheme::compactHeight. It should still pin down that turning on compact mode resizes the popover to exactly the compact height. While I'm in the file, I'm also joining the wrapped move(popoverFrame(...).topLeft()) call onto one line.